When a run commits in parts, such as one price list at a time, the commit state it reports only follows the whole run's commit. If the link breaks while one list's commit is waiting for an answer, the run can say nothing was sent, or that a list was left empty, when in fact that list's outcome is unknown. While a part's commit is out, the run should report it as sent. Once the server answers, it should report that nothing is pending again. If the answer never arrives, the state should stay unknown.

At present StopSignal::stoppedBeforePartCommit only marks committing_, and partCommitEnded takes no argument. commitState() returns commit_, which tracks the whole run's commit. So a part's commit that is in flight never shows up as Sent. The price-list import then cannot tell callers that a list's fate is the server's to decide. I plan to add a partSent_ flag. It is set when a part's commit is allowed to proceed. partCommitEnded will take the CommitState the part ended in, and keep the flag set only when that state is still Sent, meaning unanswered. commitState() reports Sent while the flag is set and falls back to commit_ otherwise. reset() has to clear the flag.

I am keeping this apart from commit_ and commitBegun(). A part's commit must not count as the run's commit, and it must not release hold(). Every caller of partCommitEnded needs to pass the outcome, which probably includes the price-list loop in ImportModule.

The test should loop over three endings: Committed, Refused and unanswered Sent. Before the end, commitState() should read Sent. After a Committed or Refused end it should read NotSent, and after an unanswered end it should stay Sent. In every case commitBegun() and hold() should stay false, and reset() should bring the state back to NotSent.